Two tables of device fixtures in the tests build their records inline, and they do it in ways that depend on the language standard and on how the record types are laid out. The DFU factory table lists a type, firmware text and sometimes a model id by position. The receivers table uses designated initializers. I want both tables written so that they don't rely on C++20 features or on the order of the record's fields. Each row should also say plainly what kind of device it stands for. The expected protocols and the selection results must stay exactly as they are.

In EngineFollowsTheDevicesRow, each row builds a MapDevice::Record by aggregate brace initialization: a device type, a firmware string, and for the bootloader rows a third value, the model id, such as 0x046DFFB2. That ties every row to the member order of Record and to Record staying an aggregate. If a field is inserted or reordered, the rows silently fill the wrong members, or they stop compiling. The receivers test has the mirror problem. It uses designated initializers for DeviceRecord (.pid, .fwVersion, .bootloader), which are a C++20 feature, so it probably needs a C++20 compiler or draws extension warnings under an older standard.

I'll give each test file small local builders. In the DFU test, one builder takes a device type and firmware text. A second one makes a bootloader from a model id alone, with type ML_DEVTYPE_DFU and empty firmware, since that is the only way a bootloader is identified in these rows. In the receivers test, one builder takes pid, firmware version and a bootloader flag that defaults to false. I'm choosing free helpers in the tests over adding constructors to the record types. Constructors would change what those types are for every other user, and the records are plain data carriers for test doubles and catalogues. Named helpers also make the rows read better: "bootloader(0x046DFF00)" says more than a bare triple with an empty string in the middle.

The case I have to watch is default values. Positional aggregate initialization value-initializes the members it omits, so the non-bootloader rows used to get a zero model id. Each helper declares its record without braces and then assigns only some fields. Any field without a default member initializer would then be left indeterminate: modelId for ordinary devices, or other members of DeviceRecord. I need to check that both record types give every member a default, or else write the declaration with empty braces. The bootloader flag in DeviceRecord is always assigned, so that one is fine.

The paired-device rows use raw types 1 and 3, one with firmware text and one with an empty string. They go through the same device builder unchanged. The unparsable-firmware row likewise just passes an empty string. Some rows become longer than the column limit, so they wrap across several lines. That is purely formatting.

Nothing under test changes. Every row keeps its name, its record contents and its expected protocol flags or held rows. The value of the edit is that both tables compile without designated initializers or positional aggregates. A clean run of both tests with the same expectations is what I want to see. I won't add new rows, because the behaviour being checked is the same.